The test fixture builds its tech and special-ability name tables by concatenating a string literal with a number. The project is dropping this literal-plus-string pattern throughout its code and tests, so this fixture should follow suit. The generated names must stay exactly the same.

Write_Name_Archives fills the techname.lbx text block with "t" followed by the index, up to NUM_TECH_NAMES. It fills the ability block stored after eight one-byte entries in RACESTUF.LBX with "a" followed by the index, up to NUM_SPECIAL_ABILITY_NAMES. Both use a string literal on the left of operator+ with a std::string. Other files are moving away from that form, so this one should too. The single-letter prefix makes the least disruptive rewrite easy: a char literal plus std::to_string(i) resolves to the char-plus-std::string overload. The result is the same std::string, so the push_back calls stay one line.

The trap is that the right operand must stay a std::string. If it were ever an int, 't' plus an int would quietly become integer arithmetic. Here it is always std::to_string(i), so that is fine. Where a prefix is longer than one character, the other files build the string first and append to it instead. Tests that use these archives through Init_Tech should still see "t0", "t1" and so on, and "a0", "a1" and so on. Any check on these names stays valid without edits.